When a run is calibrated to sound pressure level, each channel's report line still prints the in-band gain as plain "dB". That value is actually dB SPL. The impulse peak is printed as plain "dB" too, but it stays relative to unit gain. The two look alike even though they use different references. The channel line should name each level's unit so that readers of a calibrated report do not misread either figure.

Today `channel_lines` formats one fixed sentence per channel. It prints "in-band gain %.2f dB" and "impulse peak %.2f dB" no matter how the run was calibrated. With SPL calibration, `gain_db` carries the SPL offset: the calibration test expects gains to differ from an uncalibrated run by `spl_offset_db`. The impulse peak has no such offset. So the report gives two figures with identical units that mean different things. `RunFigures` already carries a `level_unit`, but `channel_lines` only receives the `ChannelFigures`, so it has no way to know the unit.

I'll pass the unit string in as a third parameter, which means updating the declaration and the single caller in `results_report` to hand over `figures.level_unit`. When the unit equals "dB SPL", the gain prints as "dB SPL" and the impulse peak gets " re unit gain". Otherwise the text is unchanged, so uncalibrated reports read as before. I considered printing `level_unit` verbatim for the gain, but that assumes every possible unit string reads well in that spot, so I key only on the SPL case. The silent-channel path returns early and needs no change. The test should pin down both fragments in a calibrated run's output: " dB SPL, impulse peak " and " dB re unit gain, peak-to-noise ".